When an update replaces or deletes a build file, other hard links to that file inside the game folder, such as a `cp -al` copy the player made, are deleted. Those names should be kept aside instead, and the update's answer should report them. This should also hold when an interrupted update is finished on the next run, so players never silently lose their copies.

Today `finish_interrupted_update` first calls `remove_state_dir_link`, then finds a stopped commit, reads its journal and manifest, and runs `finish_commit` with a throwaway `ProgressState` and no further arguments. Inside the commit, the other names of old files are removed before the first move. Once `finish_commit` can set such names aside and report them, this path has to report them as well. Otherwise whatever a stopped commit kept, whether by its earlier run or by this resumed one, never reaches the caller.

I am giving `finish_interrupted_update` an optional `std::vector<SetAside>*` and passing it straight through to `finish_commit`. The `checked` argument stays `nullptr`, as before, so stamps still come from the install state. `run_update` collects the list, appends what the fresh commit sets aside, and returns it in the report. A test should interrupt a commit after some names are set aside, rerun the update, and check that those names appear in the report.